Installing an update package can leave the program folder half-updated. If one file cannot be put in place, for example because a folder already has that name, the files installed before it stay replaced and any new folders stay behind. Unix modes stored in the archive are also copied as they are, so a 0777 entry gives a file that everyone can write. A package should install completely or not at all, and only a recorded executable bit should count. Callers such as the updater's self-update also need to reject a package after it is unpacked but before any file is touched.

Today ExtractPackage unpacks every entry into a staging folder and then goes through the entries, creating folders with mkpath and moving each staged file onto its target with one rename. If a target is a directory or a rename fails, it returns an error straight away. Every file already renamed stays replaced, and every folder mkpath made stays too. Permissions come from unixPermissions, which takes the archive's mode masked to 0777 and applies it unchanged. When no mode is recorded, the code copies the replaced file's permissions, or falls back to a fixed read/write set plus execute for ".exe" names.

The fix for the partial install is to make the whole install reversible. Before renaming a new file over an existing one, I rename the old file into a private folder inside targetDir. The private folder is a QTemporaryDir so it sits on the same filesystem and the rename stays a plain move. I record each target together with the place its old file went, and every folder I create, in an Installation. On failure, rollback walks the files in reverse: it renames saved files back, unlinks files that were new, then removes the created folders in reverse order. mkpath can't tell me which levels it made, so I need a small recursive makeDirs that records only the folders it actually created. If the second rename fails after the old file was moved aside, I put that one file back first, then roll back the rest. The error message either says nothing was installed, or lists the files that could not be restored. On success the QTemporaryDir removes the replaced files.

For modes, I keep only the executable bit and let the process umask decide the rest: 0777 or 0666 masked by umask. Reading the umask means setting and restoring it, so I do it once and cache it in a static. A recorded mode of 0 counts as no mode at all. Without a recorded mode, an existing target keeps its executable bit, and a missing one becomes executable only for ".exe". Copying the old file's full permissions, as now, would carry over odd bits, so I drop that.

I also want a hook. SelfUpdate currently checks for NewUpdate.exe only after extracting, when files are already replaced. ExtractPackage gets a BeforeInstall callback that receives the staging path and can refuse with a reason. Nothing in the target is touched in that case. I close the zip before calling it. SelfUpdate then checks the presence and version of NewUpdate.exe inside the callback, and that header needs the new parameter.

Edge cases: a dangling symlink at the target isn't "exists", so I also check isSymLink before moving it aside. Duplicate entries are still skipped as before. Failures on creating a folder also go through the rollback now, not only failures on files.

Tests should pin down two things. First, a package where a middle entry collides with an existing folder. The earlier file must read its original content, the new subfolder and later files must not exist, the blocking folder must be intact, and the error must name it and say nothing was installed. Second, entries recorded as 0777, 0666, 0755 and 0600 must end up as 0777 or 0666 masked by the umask, depending only on the executable bit.